On the switching page, clicking a rule in the list only marks it as selected. The kind, text and profile boxes keep whatever they held before. Selecting a rule should load its kind, text and profile into the form. That way a user can pick another profile and press "Add" to change the rule in its place instead of retyping it.

Right now the list's selectionChanged handler only calls page_.select with the row, and select only stores selection_. The form is synced from the page only in refill(), which sets kind_, refills suggestions, fills profile_, sets its placeholder and current index, and then calls changed_. Nothing syncs the form on selection. I'll have SwitchRulesPage::select copy the chosen rule's kind and text into the page. It will also look up rule.profile in profiles_ and map it to an index, or to nullopt if it is missing. An invalid or negative row still clears the selection and returns early, leaving the form alone.

On the controls side I don't want to call the whole refill() on every click, because it rebuilds the default and profile combo contents. So I'll split the part that shows the form state into a private showForm(): set kind_'s index, run refillSuggestions (which probably carries the text), set profile_'s index with -1 for none, and notify changed_. refill() ends by calling it, and the selection handler calls it after select. The header needs the new declaration. The test should click row 0 and expect text "steam_app_730", kind index 0 and profile "Raid". It then moves the profile up, clicks New, and expects row 0 to read "steam_app_730 → Profile_1", with Delete still removing it.